Two decrypt benchmark programs each carry their own copy of the code that runs a shell command under bash's `time` and reads back wall and CPU seconds. The copies are nearly identical and can drift apart. The benchmarks should share one timing helper so that both measure and report commands the same way.

This benchmark defines its own `Timing` struct, with wall and cpu both defaulting to 1e30, and a `TimeCommand` function. The function wraps the command in `bash -c` with TIMEFORMAT set to "%R %U %S", sends the time output to a file, and exits if the command fails. It then reads real, user and system from that file and returns wall as real and cpu as user plus system. The other benchmark, the key one, has the same logic, except that it also redirects stdout to an output file. Keeping one copy is the only sensible fix; making the two files depend on each other would be worse.

I move the struct and the function into a shared CommandTiming header under bench/decrypt, in namespace corvyn::bench, and use using-declarations here so the call sites stay the same. The key benchmark keeps its three-argument wrapper and adds the "> outFile" redirection to the command before calling the shared version. That redirection ends up inside the `time` braces, which matches its old behaviour. I should check that the shared code keeps the same quoting, the exit-on-failure, and the 1e30 defaults that the min-over-runs logic probably depends on. Both benchmarks need to build and print the same numbers as before.